Preset load, save, rename and delete, remote-table save and reset, and the factory default are each queued by hand-building the command text next to an "F1" literal at the call site. All these device commands should be built in one place, so each command's wire text is defined once and stays consistent.

The system-command file already has FactoryDefault() and a RemoteTable() that returns Make("SYSTEM REMOCON"). The callers ignore both. PresetOperations pushes kCommand ("F1") with strings like "PRESET SAV " + number + ' ' + name. TFremocon uses char16_t constants kRemoteReadValue and kRemoteResetValue from the remote-table header. SystemSettings writes "SYSTEM DEFAULT" itself. So the wire strings have several owners. I'll add PresetLoad, PresetSave, PresetRename, PresetDelete, RemoteSave and RemoteReset, each returning a TCOMMAND_MSG through Make, and send callers through systemcommand::Push. I'm dropping RemoteTable() because reading the table is an F3 status request, not a command. The timer only needs the text, so kRemoteTable stays a plain constant, and save and reset build on it. The old char16_t constants go away. Remote_Save_Value keeps its return value by taking .sVal from RemoteSave.

I still need to check that Make produces the same code ("F1") the callers used before. Tests should pin the exact text of each builder: a single space between the number and the name, and the name passed through verbatim even when it contains spaces, as before. They should also check that the save text is the remote-table prefix, a space, then the wire form, and that reset ends in " RESET".